Table cells take their colspan and rowspan attributes at face value. A page that declares an enormous span can make table layout allocate or loop far beyond reason. Spans should be capped at a sane maximum so hostile or broken markup cannot blow up table building. The cell's leftover copy of the original margin properties should also go.

In the TCellObj constructor, any ColSpanSy or RowSpanSy value above 1 is stored directly into ColSpan or RowSpan. Nothing bounds it, so a huge number probably flows into the column and row grid that table layout builds, with runaway memory or time. The fix belongs here at parse time. Clamping the value with std::min against per-axis maxima (kMaxColSpan, kMaxRowSpan) keeps every later consumer safe. Checking at each place the table code uses the spans would be more scattered. The existing "greater than 1" guard still leaves non-positive values at the default. The two limits need defining, probably near the cell class, and I will check that their type matches a->Value so std::min compiles.

While here, MargArrayO only seems to exist to feed ConvMargArray. I'll pass props.Props directly and drop the member, after confirming nothing else reads it. A test should parse a cell with a giant colspan and rowspan and assert both are clamped to the limits, while ordinary values stay unchanged.